Converting the camera pictures is slow when a view has an odd width, such as the 487-pixel front view, because the scaler falls back to a much slower path. Odd-width pictures should convert as fast as even-width ones. The visible result should stay the same as a plain conversion, apart from the dropped extra column.

Today allocatePictures sizes each BGRA buffer with av_image_get_buffer_size for the picture's exact width and height. The converter writes straight into that buffer at the picture's own row stride. At an odd width like 487, swscale takes its slow full-chroma-interpolation path. So I'm converting at the next even width instead while keeping the picture's own stride. Each row's extra pixel lands on the first pixel of the next row, and that row then overwrites it. Only the last row's extra pixel goes past the picture. That means the buffer needs spare bytes after its end, and the converter may also write a few pixels past a row.

I'm not allocating a separate wide buffer and copying rows out. That would cost a copy every frame. Instead, buffer sizing moves into one shared helper next to convertedWidth, with fixed slack. Allocation should call that helper, so the imgutils include is no longer needed. The still test should build its expected picture from a 488-wide conversion with the last column of each row dropped. It then checks that the in-place result matches byte for byte.